Routines that trap their own failures treat the end of the program as one more failure. When the program is ended while such a routine is running (for example from inside a message box), the routine shows its failure box, returns its failure value and carries on, so the program does not end. The end of the program must pass through every way of trapping errors untouched and unreported. Callers also need one simple way to run a body and get its result, or the routine's own value on failure, without writing try/catch by hand.

Today the unit-price read in cls単価::iGetTanka wraps its body in a bare try/catch(...). That catch closes the recordset, disconnects, shows the read-failure box and returns -1 whatever was thrown, and that includes sys::ProgramEnded. So an end of the program raised while the "単価データがありません。" box is up turns into a second box and a -1. The login-user reads in ModSysMenu go wrong in another way: they catch only std::exception, so a failure of no standard kind escapes with no box at all. Both come from each routine writing its own catch.

I could patch each site with an extra catch that rethrows ProgramEnded, but that repeats the same rule at every call, and a missed site brings the bug back. The error trap already holds the shared rules for turning whatever was thrown into a Failure with a number and description. So I want one more form there, errtrap::orElse. It runs the body, returns its value, and on failure hands the Failure to a routine that gives the value. Like the other forms, it rethrows ProgramEnded. The call sites then become a body lambda and a handler lambda. In iGetTanka the handler keeps showReadFailure(kbn, code), and the caller returns the status when it is not zero.

Return types need care. A body may return int16_t while the handler returns a plain int such as -1, and bodies may return QString, so the result has to take the body's type. The handler must not run when the body succeeds.

The tests should pin these points down. orElse gives 7 for an int16_t body and "x" for a QString body, with no handler call. For each of the three trap cases the handler sees the expected number and description and its -1 comes back, for three failures in all. Then, under sys::ScopedEndHandler (which probably makes sys::endProgram throw rather than exit), ProgramEnded has to escape trap, guard, iTrapped, trapped, orElse and caught. Nothing may be reported, and the text passed to iTrapped and trapped must stay "unchanged". The loader and unit-price tests should check that only the first box appears when the program ends there.